Resampling speech from espeak-ng output to another rate adds random dither. The same text therefore comes out with slightly different samples from one run to the next and across platforms. The output should be bit-for-bit repeatable for identical input, so that results can be compared and cached.

Resample builds its soxr io spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and leaves it untouched, so it keeps soxr's default flags. With int16 output those defaults probably include dithering when libsoxr rounds back to 16 bits. Dither is pseudo-random noise, which explains why identical speech gives different samples between runs and machines. Here the input is already 16-bit speech and the output is 16-bit again, so dither buys nothing audible that matters. I'll make the spec non-const and OR SOXR_NO_DITHER into io.flags. That keeps every other default, including the SOXR_HQ quality spec. Swapping to float output or rounding by hand would mean more code and a change to the interface. I'll add a short comment explaining the choice.

The empty-input early return and the size estimate for resampled stay as they are. A test should resample the same buffer twice, ideally in separate processes, and assert that the outputs are identical.